Private data members across the diagram and table classes, including DiagramPicture, use a trailing-underscore naming style. This clashes with the convention the rest of the codebase is standardising on, an `m_` prefix. The mixed styles make the classes harder to read and review. All members of DiagramPicture should follow the `m_` convention, like the sibling classes being converted at the same time, with no change in behaviour.

DiagramPicture stores its geometry, site and year names, path and count specs, optional highlighted key and title in members named `geometry_`, `siteNames_`, `paths_`, `highlighted_`, `title_` and so on. The inline setters in the header, `addPath`, `addCount`, `setHighlighted` and `setTitle`, write to them directly. Nothing is wrong functionally. The issue is consistency: the same pass is moving NextDetectionsTableModel, ReleaseEstimates and RivuletDiagram to `m_` prefixes, so this class should follow. I'm doing a plain rename rather than adding accessors or restructuring, to keep the change mechanical and easy to review.

The header is only part of the job. The implementation file probably refers to every one of these members in the constructor, `sceneRect`, the paint code and `paintPath`. All of those references have to be renamed together, or the build breaks. A missed rename shows up at compile time, not at runtime, so no new test is needed. The existing tests should still pass, and the rendered diagram should stay the same, including the title line and the highlighted path.